The CLI tests check refusals in scattered, uneven ways. Some assert only the exit status. Some check the message, and few check that nothing was printed. One suite builds its own loop for this. A command that blocks, such as one reading a FIFO, can hang the whole test run forever. We want every refusal checked the same way: its exit status, a reason on stderr, and empty stdout. We also want a command that hangs to fail the test instead of stalling it.

Today `CliTest::run` builds a shell command from `MOKUZA_CLI` and the args, sends stderr to a file, and reads stdout through popen. Nothing bounds how long the child runs. The playlist tests create a FIFO with mkfifo and pass it to the CLI. If the CLI ever opens that FIFO for reading, it blocks with no writer and the suite never finishes. I'll prefix the command with `timeout 30`. timeout exits 124 when it kills the child, and `run` already maps that through WEXITSTATUS, so a hang becomes an ordinary status mismatch. I'll note this in the comment on `run`. Handling the timeout in-process with fork and alarm would be heavier than this harness needs, since it already shells out.

For the assertions, the score/ladder suite has a local `Case` struct and a loop that checks the status, a message substring and empty stdout. I'll move that into the fixture as `Refusal` and `expectRefusals`, which take a vector, so `<vector>` is needed. Each expectation streams the args so a failure names its command. An empty expected message always matches with find, so cases that only care about the status can pass "". The search, playback and playlist tests then turn into tables. The empty-stdout check now applies to every refusal, so a command that prints partial output before failing will probably start failing its test. Each of those needs a look.